The HTTP client reads a reply's body with no upper bound. A platform that sends a huge body, or streams one that never ends, makes the process keep growing its memory until the time-out. It should stop reading past a fixed, modest size, whatever the status code, and fail quickly with a short, clear error. The same client must still work for later requests.

Right now the header promises that post_json fails only when no response arrived, and every status counts as a response. The write callback, append_body, appends whatever libcurl hands it to response.body. Nothing limits that, so an endless chunked stream fills memory for the full 30-second time-out. The services answer with a few kilobytes of JSON, so a cap of 4 MiB (kMaxReplyBytes) is far above anything real. I'll declare it in the header beside a matching message, kReplyTooLarge, so callers and tests can compare against the text. The header comment needs to say that an oversized body is now a failure too.

In the callback I compare bytes against kMaxReplyBytes minus the current size, which avoids overflow. Past the cap I set a flag and return 0, which makes libcurl abort the transfer. The flag is what lets post_json report kReplyTooLarge in place of libcurl's generic write error. Tests should cover a body of exactly the cap (accepted), one byte over, an endless stream ending well before the time-out, and reusing the handle afterwards.